Today design, check and sheet always treat the pumped liquid as clean water at catalogue conditions. There is no way to account for a glycol mix or warm water, no check of suction conditions against the pump's NPSH, no impeller trim to the duty, and no way to describe the system from measured flow/head points instead of a resistance. Engineers who size pumps for chilled-glycol loops or tight suctions have to correct the results by hand. I want these commands to take optional liquid, suction, trim, preferred-region and measured-system inputs. Leaving them all out must give exactly the same results as now.

Right now the command layer parses design, check and sheet against a fixed syntax table. The table takes the duty values plus json/explain/all/variable-speed flags. readDutyTexts insists on --flow, --resistance and --static-head. prepareRun loads the catalogue. Then store::runDesign, runCheck or the sheet runner is called with just the duty texts. Nothing carries a fluid, a suction pressure or a trim request through, so the calculation can only be the clean-water one.

The options themselves (their names, validation and the fitting of measured points) belong with the condition logic. The command file should take their names from conditionValueOptions and conditionFlagOptions and add them to the syntaxes of design, check and sheet. Hand-listing names here would drift. The Options struct must keep the raw flag list, because flags like --trim and --preferred-region aren't among the few booleans it stores today. readDutyTexts needs one exception: when --measured is given, the resistance and static head aren't required up front, since the fit supplies them. Flow stays required.

I'll put the work in one prepareConditions helper, run after prepareRun, so the three commands behave alike. The helper reads the options, applies the measured system to the duty texts and copies the measured fit into the conditions. It then completes the conditions, filling in liquid properties and the absolute suction pressure. I want to keep the two kinds of fault apart. A malformed option is a usage error and shows the command's usage. A physically unacceptable input is reported as a "rejected" JSON status or plain text, with kProgramMessage as the exit status, because the user typed a valid command. A rejected fit comes back through an out-message. completeConditions reports through its error, so I only call it when no message is pending yet.

Output has to change too. The JSON for design and check gets a "fluid" object when a liquid was given and a "measuredSystem" object when points were fitted. Both go into the existing additions object, so no key moves. The text output prints a conditions summary. Under each design entry it adds a line of extras per candidate, but only when conditions.any(). I guard the index against run->candidates.size(), because the entries list and the candidate list are built separately. For check I print the summary and extras only when some condition or measured fit exists. An untouched command then prints exactly what it used to. The design flow for the measured-system summary is converted through FlowUnit from the flow text. The conditions are passed on to runDesign, runCheck and runSheetCommand, and the datasheet side adds condition fields for them.

The variable-speed sheet is a separate path. Its runner has no notion of these conditions, and dropping them silently would mislead. So I reject any condition option there with a clear usage error naming the option.

Tests should pin several things. The plain design, check and sheet output, both JSON and text, must stay byte-for-byte unchanged. --measured without --resistance must be accepted, while a missing --resistance without --measured must still say it is missing. A bad fluid value should give a usage error. An inconsistent fluid should give a "rejected" status with kProgramMessage. The fluid and measuredSystem keys should appear only when asked for. And sheet --variable-speed with --trim must be refused.